The shared application state is one flat bag of fields. The loaded word list, the word currently being asked, the multiple-choice slots and the quiz question text all sit side by side. From a use such as `state.WordCount` or `state.AnswerSlot` you cannot tell which part of the program owns a value or what belongs together. The quiz, the asteroid and word-zap games, the list loader and the tests all read and write these fields directly. The state should be grouped by concern so readers can see those boundaries. Behaviour must stay exactly the same.

The quiz helpers here reach straight into `AppState`. `otherSlot` reads `WordCount`, `FrenchWords` and `CurrentFrench` to find a wrong-answer slot, and clamps its fallback to `AppState::MaxWords`. `hasWrongAnswers` walks `FrenchWords` up to `WordCount`. `makeQuestion` fills `CurrentFrench`/`CurrentEnglish` from the pool or a random index, picks `AnswerSlot`, fills `ChoiceWords` and sets `QuestionText`. Every one of these is a top-level member of one struct. The size limit also lives on the application state, even though it only describes the word arrays.

I am grouping `AppState` into members by concern. `list` is a `LoadedList` holding the word count, both word arrays, the current pair and `MaxWords`. `choices` holds `AnswerSlot` and `ChoiceWords`, and `quiz` holds `QuestionText`. I could have added accessor functions on `AppState` or kept the flat fields beside the new groups. Accessors would hide the grouping rather than show it at each call site, and duplicate fields would let the two copies drift apart. Moving `MaxWords` onto `LoadedList` puts the bound next to the arrays it limits. So `LoadedList::MaxWords` replaces `AppState::MaxWords` everywhere.

This has to be purely mechanical: the same reads and writes under new paths. Several details must survive exactly. In `otherSlot` that means the 100-attempt retry, the wrap-around scan and the final clamp. In `makeQuestion` the right answer's own slot still draws a `j` that goes unused, and in `hasWrongAnswers` the `i <= MaxWords` guard stays. Random draws are consumed in the same order, so the seeded tests still pick the same words. `CurrentFrench` and `CurrentEnglish` go into the list group rather than the quiz group. They are set by the quiz, `ChooseAsteroidWord` and `WordZapGame::chooseWord` alike, and they hold a pair drawn from the list.

Every user of these fields needs the same rename. That covers `ChooseAsteroidWord`, the `WordZapGame` constructor, `hasDecoys` and `chooseWord`, `storePairs` and `LoadCurrentList` in the list-file code, and the word-zap tests with their `loadWords` helper. Other readers probably exist, such as the screens that show `QuestionText` or the folder setting `DataFolder`. They need a look to decide where those fields belong and to update them. The compiler will flag any site I miss, since the old names stop existing.

No new behaviour needs a test. The existing tests are the check, once rewritten to the new paths: word-zap turn order, answer slot and decoys, and the single-word list that fills every slot with the answer. They should pass with unchanged expected values. If quiz tests cover `makeQuestion` with seeded random values, they should likewise keep the same answer slot and choice words. That confirms the regrouping did not alter draw order or results.